The spectral EQ view lays out and draws its title line and its status pill from scratch on every repaint. The analyzer repaints continuously, but these two pieces of text change only now and then, for example when hovering a node, toggling delta solo, switching the lights, or changing the font or text scale. The repeated font fitting and text drawing is wasted work on every frame. The title and status pill should only be redone when something they depend on changes. They must still look exactly as they do today and update immediately whenever their content or look changes.

Right now paintTitle sets a colour chosen by ctx.lightsOn and calls OrvaneTheme::drawSafeFittedText into a fixed box at 12, 2, 192 by 24. paintStatusPill does more on every frame. It builds a StatusLine through makeStatusLine, asks the look for a safe fitted font against maxWidth, measures the text width, sizes the pill from that width, and then fills and outlines a rounded rectangle and draws the fitted text. This code runs on each analyzer repaint. The font fitting and text rasterising are the costly parts, and their result hardly ever changes. The view already handles this situation for the EQ curve: eqCurveCache is an OrvaneTheme::LayerCache that keeps an image of the area the curve covers. I'll use the same mechanism here with two more caches, titleCache and statusPillCache, so both paths stay consistent.

Everything depends on getting the key right. For both pieces, the drawing changes with lightsOn, which picks the colours, and with the look's fontIndex and uiTextScale, which affect fitting. I'll put those three into a small helper in an anonymous namespace that returns an OrvaneTheme::LayerKey. Then I don't list them twice and risk the two lists drifting apart. The title text is a literal, so that key is enough for it. The pill also depends on the status text, on its colour (the accent or whatever makeStatusLine returns), and on ctx.width, because maxWidth and the pill's x position both come from the width. I'll add those three to the shared key. makeStatusLine itself still runs every frame. It is cheap, and the key needs its result.

The cached image needs a box that is fixed before the text is measured. Otherwise the measuring would have to happen outside the cache, which defeats the point. The pill is never wider than maxWidth and is right-aligned at ctx.width minus 10. So the box from ctx.width - 10 - maxWidth, spanning maxWidth by kPillHeight, always contains it. I'll grow that box by one pixel to cover the 1.0f outline stroke and take the smallest integer container so the image lines up with pixels. I could have sized the box from the measured pill instead, but that means fitting the font on every frame just to find the box. All of the measuring and drawing moves inside the draw lambda, so none of it runs on a cache hit.

Since the caches are members that get updated, paintTitle and paintStatusPill can no longer be const. The header declarations need to change to match. I'd rather do that than make the caches mutable, because the paint path really does change state now. The calling code probably doesn't care, but I should check that it isn't calling these from a const context.

There are some edge cases. When the width shrinks below kStripRight plus kMinPillWidth, maxWidth is clamped at 110, and the box follows because it is built from maxWidth. Turning the lights off and back on must bring back exactly the earlier pixels, which depends on LayerCache drawing the image at the same spot without resampling. Hover and delta solo change the text, so they have to invalidate the cache through the text in the key.

The test should render once, then compare just the pill area and the title area across changes. Hovering a node has to change the pill, and clearing the hover must restore it pixel for pixel. Delta listen has to change the pill. Turning the lights off has to change both areas, and turning them back on must match the first render exactly. That last check catches a stale cache and catches any offset in where the image is placed.